When a player is unplugged while an application still holds a handle to it, and the same player is then plugged in again, the new device is not handled properly. Its driver's interface registration and enabling end up acting on the old, departed device. When the old handle finally closes, the old driver's cleanup can switch off the new device's interface, so applications lose a player that is actually present. Replugging a busy player should give the new device its own working interface, and the old device's teardown should never affect it.

Today each interface is one record keyed in practice by its kernel link name, and that name comes only from the instance id and the class GUID. IoRegisterDeviceInterface skips adding a record when any record already has the same link name. IoSetDeviceInterfaceState enables or disables the first record with a matching name and returns. Nothing marks a record as belonging to a device that has left. After an unplug with open handles, the node waits for those handles while its records stay in the list. A replug of the same player under the same name produces the same link name, so the new device registers nothing of its own. Its start-time enable then lands on the stale record, and the later IRP_MN_REMOVE_DEVICE for the old device disables whatever record comes first under that name.

I don't want to drop the old records at unplug. The old driver still runs its remove path when the last handle closes, and it will call IoSetDeviceInterfaceState on its own link name. That call should find something and succeed, not return STATUS_OBJECT_NAME_NOT_FOUND. So I mark the records instead: unplugging a device retires them, which also forces them disabled. Registration then ignores retired records when checking for duplicates, so a replug adds a fresh record. Outside removal, IoSetDeviceInterfaceState skips retired records too. enabledInterfacePaths presumably lists only enabled records, so retired ones drop out there as well, though the open path still needs a look.

The remaining ambiguity is the old driver's own call during removal. A retired record and a live one can then share a name, and the call carries only the name, not the device. I add a thread-local "device being removed", set by a scoped guard around the IRP_MN_REMOVE_DEVICE send in finishRemoval. While it is set, name lookups match only that device's records. The guard saves and restores the previous value so nesting works. Thread-local suits this because the removal can finish on whichever thread closes the last handle. A retired record never becomes enabled again, even if the removing driver asks for it.

Other parts change with this. unplugUsbDevice retires the interfaces right after the surprise removal. Device events now carry the interface classes of the device, and window notifications filter on the class named in the registration filter. interfaceClassesOf deliberately does not skip retired records, so the remove-complete event still names the departed device's classes. The node's removed flag in unplug also has to respect a last close that already finished the removal, so the removal doesn't run twice.

A test should open a handle, unplug, then plug the same player in again under the same name. It should check that exactly one enabled path exists and that it belongs to the new device. Then it should close the old handle and check that the new interface stays enabled after the old driver's remove. It should also confirm that registering the same class twice on one live device still yields a single record.